When FreeType fails to rasterise a glyph while the two-set font sheet is being built, the failure goes unnoticed. The sheet is written anyway, and that cell is left blank or holds half-drawn output. The sheet build should stop and report an error that names the character and the font file it came from. A character the face simply lacks should still leave an empty cell and not count as an error.

Right now RenderGlyph returns void. It zeroes the cell and returns early when LoadOutline fails or the outline has no points. Otherwise it sets up an FT_Bitmap target over the cell buffer and calls FT_Outline_Get_Bitmap, ignoring the FT_Error that call returns. RenderFontSheet loops over both sets and kFirstChar..kLastChar and copies each cell into the sheet with no idea whether rendering worked. A rasteriser failure therefore produces a silently wrong sheet.

I'll make RenderGlyph return bool. The early-return case stays successful: a missing character or an empty outline such as the space is a legitimate empty cell, so that path returns true. Only a nonzero result from FT_Outline_Get_Bitmap becomes false. I could have treated a failed LoadOutline as an error too, but fonts routinely lack some characters in the range, and failing the whole sheet for that would be wrong. In RenderFontSheet, a false result calls SetError with "cannot render '" plus the character plus "' of " plus *paths[set], then returns false. That fits the function's existing bool-plus-error convention, and naming both the character and the path tells the user which font to fix.

If rendering fails partway through the loop, the sheet is abandoned and nothing is written for it. A test can check that a face with some characters missing still renders with those cells blank. Forcing FT_Outline_Get_Bitmap to fail is hard without a way to inject the fault, so the error path probably gets checked by review.